On the rib abutment page, the plan sketch's centre line along the bridge does not run at the skew angle to the centre line across it. The column abutment page has the same fault: it places the line as x = y·cos(skew), which gives the wrong angle for any skew other than 90°. Both pages should draw this line at the actual skew angle when the foundation block is laid along the skew, meaning a block with the parallel flag set or a dumbbell cap. Otherwise the line should stay upright. The two pages should draw these lines the same way, so the sketch matches the bridge the user entered.

The column abutment page's test comment describes its skewed line as x = y cos(skew). Over a run of y, though, a line at angle θ to the horizontal moves x by y·cos θ / sin θ, not y·cos θ. So at 45° or 60° the line the user sees is probably steeper than the skew. The rib page draws its own plan lines, probably with the same formula. It only uses the skew when the block is parallel or is a dumbbell cap. I won't patch each page separately. Instead both pages should call one `DrawPlanCentreLines(ctl, halfAcross, halfAlong, skew)` in the abutment body page. It draws the cyan dash-dot line across on y = 0 and the line along from −halfAlong to halfAlong, with x = y·cos/sin.

The edge case is a skew whose sine is within `kZeroTolerance` of zero, such as 0 or 180, usually from damaged data. Dividing there would blow up, so the line is drawn upright instead. The rib page still chooses the angle itself: it passes the real skew for a parallel block or a dumbbell cap, and 90 otherwise. Then a square rectangular cap with the flag off comes out upright even under a 45° skew.

The tests should measure the angle between the two recorded lines, not fixed end coordinates. A shared test-support helper, `SkewedCentreLineAngle`, reads that angle from a `CPictalRecorder`. On the rib page I'll run four cases through the tab exchange: rectangular caps at 45 and 60 with the flag set, a rectangular cap at 45 without it (expect 90), and a dumbbell cap at 60 without it (expect 60). The column page gets direct calls for 45, 60, 90, 120, and for 0 and 180, both of which should give 90.